When a font management run starts while the serial port is already open, it is unclear whether the run fails cleanly. I want it to end at once with "The serial port could not be opened.", send nothing to the device and not ask for a reboot. A regression test should guard this.

The font management tests cover runs against a connected emulator, but none covers a run that starts while the port is already held. Whether the manage path reports a failed open correctly, or sends commands to the device before it notices, still needs a look in the manager. Either way, I want a test that pins the behaviour. The simplest way to hold the port is to call manager()->openSerialPort() on the manager itself after startDevice. This keeps everything in one process and makes the test repeatable, so I don't need a second process to hold the port.

The test should then call runManage with a single font, probably an install of "Any.ttf". It should check four things: the outcome ended, the error text matches exactly, needReboot is false, and the emulator logged no commands after a mark taken just before the run. Taking that mark leaves out the traffic from startup. The test has to call closeSerialPort before verifyIdle, because otherwise the port the test opened itself would break the idle check.